While a folder scan adds resources, the window's own shortcuts (New, Open, Save, Undo, and so on) still work, even though the three panel columns are disabled. File, New could empty the list under the scan. During a scan, these commands should be held off the same way they already are during a map pack build, and restored afterwards.

Right now the build path in mnuFileSaveMapPackClick connects BuildSession::started and finished to lambdas that share a heap list. The started handler turns the panels off and disables every enabled action in actions(), remembering each one. The finished handler re-enables exactly those actions. The scan path does less: ResourcesPanel::scanning only calls PanelsChangeEnabled(!running). That used to be enough because the scan ran inline and filtered the whole application's events. Now the scan is moving to a background job that only filters the window, so the window's shortcuts can reach the model mid-scan.

I'll move the hold/release logic into one member, holdCommands(bool), with an m_heldCommands list. Both BuildSession and the scanning signal will connect to it. Only actions that were enabled get recorded, so anything already off stays off on release. The release clears the list. A test should show that mnuFileNew is disabled while a scan runs and enabled again after it ends or after Esc stops it.